Three lock-wait test fixtures each repeat the same setup: the restart, delete and creation tests. Each declares its own scripted UI driver, manual clock, scoped clock, repository string and child-process handle, and each registers the lock-progress dialog. This duplication should go away so the tests share one fixture and stay in step.

RestartLockWaitTest derives from SysViewTest and WithParamInterface<Store>. It holds a ScriptedUiDriver, a ManualClock with a ScopedClock bound to it, the repository path and the unique_ptr to the other ChildProcess. Its constructor calls ui.WheneverDialog(kLockProgressDialog). DeleteLockWaitTest is the same. CreationLockWaitTest differs only in being parameterized on Case. Member order matters, because scopedClock is built from clock, so clock has to be declared first. Moving these members into one shared base keeps that order in a single place.

I'll add a class template parameterized on the test param type to the shared support header, which needs the ChildProcess, Clock and gtest includes. Making it a template, rather than fixing the parameter to Store, lets CreationLockWaitTest use it with Case. Each fixture keeps only its own comment about what the other process does, plus its SetUp. The base constructor registers dialog 105, the same value as kLockProgressDialog here. The existing tests should pass unchanged. In particular, the lock-progress dialog still needs to appear and get its scripted steps.